When a streaming encoder writes a document to a file and one block write fails part-way (a full disk, say), the whole document is lost today. After the failure nothing more is written and finish_stream() returns the error, even when the writer owns the file and could simply cut off the partial bytes. Where the sink allows it, I want a failed block or trailer taken back out of the file and kept. The value that triggered the write is refused. The next block close, or a second finish, writes it again, and the finished file is byte-for-byte the one that would have been written with no failure. Python writers should keep their document in the same case.

ByteSink has only write(), which either takes all the bytes or returns Io(errno). A write that fails midway can still leave half a block in the file. BlockWriter's put() writes to the sink and then updates the running hash and written_. Once Encoder::close_block sees a failed write_block, it stores stream_error_, and from then on every write is refused. That is the only safe response, because the sink and the writer's state no longer agree. In most cases, though, the sink is a temporary file that AtomicFile owns, and that file can be cut back to a known length.

My plan is to give ByteSink a truncate(size) method that defaults to false. VectorSink overrides it by resizing. FdSink overrides it, but cuts back only when it is constructed as owning a regular file that it writes from offset zero: it calls ftruncate, retrying on EINTR, then uses lseek to put the offset back. It also rejects any size beyond off_t's maximum. Pipes and caller-supplied file objects get false. BlockWriter gets a mark containing the hash, the written count and header_written_, plus a rewind(mark) that runs only after the sink has been truncated, so the writer's state never gets ahead of the file. Note that a failed write of the header or the dictionary block also has to be undone, so the mark is taken before both of them.

In the encoder, close_block takes the mark, and when rewind works it returns the error without clearing the block. That block is then written again on the next close. move_value_to_new_block has to propagate the error before it swaps blocks, so that the caller rolls back the value. finish_stream takes a mark around finish(). The Python comment needs updating to match. The test should use a sink that fails its n-th write halfway through, try every n, and require both success on retry and output identical to an unfailed run. It should also check that a sink which cannot truncate still ends the document with the original ENOSPC error.